The turned (rotated) RLE image draw works, but its row-walking helper is hard to follow and easy to misuse. It takes eleven positional arguments, two of which (the destination pixels and pitch) it never uses. It also decides between remapping and translating through the colour table once per column instead of once per draw. I want this path reorganised so the placement is described in one place and the table handling reads like the unrotated row path. Pixel output for every combination of mirror flags, clipping, table and remap must stay exactly the same.

Right now DrawWizRleRotated clips the placement, then works out from the mirror flags the first and last source rows to draw, the start column and column step, and the skip and vertical step. It then calls DrawRleRotatedRows with all of these as separate arguments, plus dst and dstWidth, which the helper ignores. DrawRleRotatedRows skips to firstRow with SkipRleRows, walks rows with NextRleRow, and hands each non-empty row to a column functor. With a table, that functor is a lambda that tests a captured remap bool on every column before calling RemapRleColumn or TranslateRleColumn. Without a table, DecodeWizRleRowToColumn is passed straight in.

The trouble is mostly shape. The values that describe where the turned rows go (firstRow, lastRow, firstColumn, columnStep, skip, count, step) always travel together. Passing them positionally next to unused parameters makes it easy to swap two ints or two ptrdiff_t values without the compiler noticing. I want to gather them into one small aggregate, TurnedRows, that DrawWizRleRotated fills in field by field in the same flag branches it has now, and have the walker, renamed DrawTurnedRows, take that aggregate plus the codes and the functor. The unused pixels and pitch parameters go away.

For the table case I want a separate DrawWizRleRotatedWithTable that checks kWizFlagRemap once and then runs the whole walk with either RemapRleColumn or TranslateRleColumn. This matches how the row path already picks a translator up front. I could keep the single lambda with a runtime bool, but choosing the function outside the loop takes the branch out of the per-column work and makes the two table modes clearly separate. A small generic helper that takes the column function and wraps it so the table is passed in avoids writing the adapter lambda twice. This relies on both column functions being plain, non-overloaded functions with the (out, codes, end, skip, count, table, step) signature, which I should confirm when compiling.

The arithmetic has to carry over unchanged. With kWizFlagMirrorY the rows run from d.left - x to d.right - x, starting at column d.left with step 1. Otherwise they run from x + height - 1 - d.right to x + height - 1 - d.left, starting at d.right with step -1. With kWizFlagMirrorX, skip is y + width - 1 - d.bottom, the start row is d.bottom and the step is -pitch. Otherwise skip is d.top - y, the start row is d.top and the step is pitch. count stays d.bottom - d.top + 1, and firstColumn stays dst + startRow * pitch + startColumn. Every field of TurnedRows is assigned on every path before use, so leaving it uninitialised at declaration is fine, though I need to check that no branch misses one.

The early-exit behaviour in the walker must survive as well. A null from SkipRleRows returns at once, a failed NextRleRow stops the walk, and empty rows (rowCodes equal to rowEnd) are skipped but still advance the output column. Because r and out advance together in the loop header, an empty row still uses up its column. Nothing outside this function should need changes, since DrawWizRleRotated keeps its signature and the old helper was only used here.

A test should pin the exact destination bytes for a small asymmetric RLE image drawn rotated under all four combinations of kWizFlagMirrorX and kWizFlagMirrorY. Each combination should be drawn with no table, with a translate table, and with kWizFlagRemap set, since remap and translate must still differ. It should also cover a placement partly clipped on each side, so skip, firstRow and lastRow are non-trivial, and an image containing empty rows, to confirm the column still advances past them.